The printed patient report gives no sign of the clinic's modification history, so a paper copy cannot be tied to the state of the records it came from. Reports should carry a line naming the history's current head and the print time. Clinics with no history yet should print nothing there.

Today FillReport puts the rich text fields and the pictures into m_report and stops there. The paper has nothing that ties it to the clinic's history. The backup and startup checks now read the head of that history. I want the report to carry the same thing: a short line built from db::historyHead on m_context.dm->ADOCqm and formatted by db::chainHeadText. That line goes into a report text field, mHistory, after fillPictures and only when the earlier steps succeeded. The report template probably needs an mHistory text object, and that still needs a look.

If reading the head fails, or the head has zero rows, the line is empty. Printing must not break, and a clinic with no history should print no line. The print time comes from m_context.clock when there is one, so tests can fix the time. Otherwise it falls back to QDateTime::currentDateTime. A test should pin down the exact text with an injected clock, and check that the line is empty when there is no history.